The demo data command rejects a scale written with a decimal comma, such as "0,5", even though its own error message gives the range as "de 0,01 a 100". Both comma and dot should be accepted, and the supplier-name helper should stop taking an argument it ignores.

Right now the run command parses --scale with a plain toDouble, which only understands a dot. A Portuguese-speaking user who types the comma form that the error text suggests gets "Escala inválida". I normalise the comma to a dot on a copy of the option string before parsing. I prefer that to a locale-aware parse because the C locale parse stays predictable whatever the machine's locale is. The existing bounds check still rejects values that are not positive or are above 100.

While I'm in the demo planning code, I see that supplierName takes an index that is only silenced with Q_UNUSED. I drop the parameter from the declaration and the definition, and update the caller in planRegisters. I also include cmath in this file, since the scale-based math here probably relies on it. A test should check that "0,5" and "0.5" give the same scale, and that "0" and "abc" are still rejected.